In the data grid, numeric columns are drawn left-aligned just like text columns. Digits do not line up, and values are hard to compare at a glance. Numeric columns should be right-aligned, the way spreadsheets show numbers. Other columns should keep their current alignment.

Today DataGridModel::data answers the tooltip, background and foreground roles, and each of those depends only on IsMissing. Any other role goes to the default branch and gets an empty QVariant. Qt::TextAlignmentRole is one of those, so the view draws every cell with its default left alignment, whatever the column type. The model already holds m_variables with a type for each column. Checking for data::VariableType::Numeric there is the natural place to decide alignment, and it is better than a custom delegate or setting alignment in the view. For numeric columns I return Qt::AlignRight | Qt::AlignVCenter. For everything else I return an empty QVariant, so those columns keep the default.

Missing cells in a numeric column will also be right-aligned. That seems fine, and it keeps them in line with the column. The index into m_variables assumes the column is valid and in range. The other roles probably rely on the same assumption, but it is worth a quick look. A test should check that a numeric column reports right plus vertical-centre alignment, and that a non-numeric column returns an invalid QVariant for this role.